When several files convert at once, threads that run out of files only help files that start after they go idle. Files already converting never get that help, so a long final image fills alone while threads sit idle. Idle threads should join every depth's load as it starts, without changing the output.

Today ConvertAtOnce hands spare threads to a file only when a worker takes that file. It sets conversion.threads to 1 + min(spare, jobs - 1) and gives them back when the file is done. A thread that runs out of files after the last file has been taken has nobody left to help, so the final, often largest, conversions run alone. I want the lending to happen later, at each depth's load in LoadPpmAtSmallestDepth. That is probably inside the loop over depths.

I will turn the counter into a std::atomic<int> and point Conversion at it through a nullable idleThreads pointer. Each load takes everything with exchange(0), adds it to options.bands on top of threads, and adds it back after the attempt. The return must also happen when a depth refuses the image or the read fails, or later depths and other files lose those threads. A null pointer keeps single-file runs as they are. The test should convert an image that is refused at 4 and 8 bits before loading at 24. It then checks that the idle count is back to its starting value and that the bits match a run without lending.